When the meter answers a parameter block read, only the block inside the reply is checked. The leading echo byte and the trailing CR LF are never looked at. Support therefore cannot tell when a meter frames its reply differently. Odd framing should be recorded for support, but the read must still succeed so that no meter is locked out.

Today ReadParameters exchanges a frame of ParameterFrameSize bytes. It then takes the text starting one byte into TransferBuffer and passes it to DecodeCheckedParameterBlock. A bad digit or a wrong sum gives Failure::BadReply. The first byte and the last two bytes of the frame are skipped silently. I would expect them to be the command echo (CmdReadParameters, 19) and CR LF, but I don't know that every firmware sends them that way. Turning this into a hard check, by returning BadReply, could lock out a meter that works fine. The block's digits and checksum already guard the data that matters.

So I only note the difference. If reply[0] isn't CmdReadParameters, or the last two bytes aren't '\r' and '\n', I emit a Trace::Note giving the three values found. The note builder is a lambda, so presumably the string is only formatted when tracing wants it. Then decoding goes on as before. I keep one reply pointer for both the check and the text. A test should feed a frame with an odd echo or ending and a valid block. It should check that the block is still decoded and shown, and that a note comes out. A well-framed reply should produce no note.